The launcher and the adapter each keep their own helper that puts a started process in a job which ends it when the starting process ends. The two copies do the same thing and can drift apart. There should be a single shared helper, with each caller stating how far processes started inside its job may break away.

Today run_code in the adapter calls join_ending_job from adapter/program_job.hpp on the suspended program, and the launcher's start_child calls join_child_job from launcher/child_job.hpp on the suspended child. Both wrap the same idea: a job that ends its member when our handle to it closes. The only real difference should be the breakaway limit. I am moving that into one helper, launcher/ending_job.hpp, that takes the extra limit flags as a second argument rather than keeping two copies or hard-coding one policy. The launcher passes JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so its child's descendants leave the job automatically. The adapter passes JOB_OBJECT_LIMIT_BREAKAWAY_OK, so the program's children stay in the job unless they ask to break away.

I still need to confirm that each old helper used exactly these limits, so neither caller's behaviour changes. Then I delete both old headers and point the comments in the console-events and child-launch headers at the new one. Tests should check that the program or child dies when its starter ends, and that the breakaway policy for grandchildren matches each flag.